Several settings test fixtures each build the same fake program by hand: a temp folder, scripted message boxes, an app context pointed at them, and a settings file written with every option off. That duplication keeps drifting apart. Each fixture should get this setup from one shared place.

Today the SettingsAccess fixture owns a test::TempFolder, a test::ScriptedMessageBoxes and an AppContext. Its constructor points context.programFolder at the folder and context.boxes at the boxes, then writes Lumeno.ini with allOff(). The SettingsFile and OptionsPresenterTest fixtures repeat the same steps and also wire in the executable path, a FakeAutostart and a FakeNetworkInfo. SettingsFile even carries its own copy of the read helper. Every new fixture copies this block, and the copies already differ in which context fields they fill.

I'll make the shared helper a protected base class, test::FakeProgram. It takes the initial settings text and exposes context under the same name, so read() and the tests keep working without edits, which a helper function returning a struct would not allow. SettingsAccess keeps its read() helper and now only calls FakeProgram(allOff()). The two old includes are replaced by FakeProgram.h. It still needs checking that FakeProgram sets every field these fixtures used to set by hand, so that behaviour does not shift under the tests.